The DPI scaling test confirms that the form and the system report the expected DPI and that the layout follows the scale. It never confirms that the window is actually per-monitor DPI aware. If the application's awareness declaration regresses, Windows can stretch the window as a blurry bitmap without any test failing. The test should catch this.

Right now the test checks that ui::SystemDpi() and form.Dpi() both equal ExpectedDpi(), then runs CheckLayout at the starting DPI. Those checks can still pass if the process is only system aware or unaware, because the form's own DPI arithmetic would look consistent. Bitmap stretching after a monitor change would go unnoticed. The awareness the manifest asks for is probably set outside this file, so the test is the place to confirm the platform honours it. I'll ask Windows for the awareness of the form's window and require it to be per-monitor, which is the value 2.

GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext exist only on newer Windows. Linking them directly would stop the test binary from loading on older systems. I'll look them up from user32 with GetProcAddress and return -1 when either is missing. On such a platform the check then fails rather than crashes. That seems right, because per-monitor behaviour cannot be confirmed there. The assertion goes right after the start-DPI checks, against form.Handle(), so the failure points at awareness and not at layout.